Marks drawn over a picture in the editor need a proper home in the engine. Applied marks should appear in the current image, in the thumbnail and in what gets saved. They should survive a refresh while the picture keeps its size, and go away when a switch changes the size or a new picture is captured, pasted or opened. The refused-step report and file status messages must keep working as they do now. There is also a separate bug: after a file is opened and processed, saving can carry metadata from the original, such as a stale EXIF thumbnail, and that should stop.

Today RefreshImageData does everything in one pass. It reads the raw size, builds the processor chain inline with the size-limit and empty-result refusals, runs it over m_bmpRaw into m_bmpProcessed, and falls back to a plain copy. Then it refills or creates the 24-bit GDI+ image and the thumbnail, both straight from m_bmpProcessed. The state for the current picture is loose members of CKarvoCore: m_nRefusedSteps, m_sizeRefused, the last-file path, status and error, the config-save result, and the auto-save fields. Nothing can be layered over the processed picture, and nothing outside this function can plan the same chain.

The editor needs three things from the core: the processed picture without a rebuilt image, the chain as the main window would run it, and one place for per-picture state that it shares with the core. I will move that state into kv::ImageDocument, owned through a unique_ptr that is built in the constructor with *this. The header only forward-declares the class, so the inline getters such as GetConfigSaved and GetLastFileStatus have to move out of line. I will split the work into three parts. RunChain plans through kv::PlannedChain and bumps a serial, so anything watching the processed bitmap knows it changed. MakeCurrentImage builds the GDI+ image and the thumbnail. RefreshImageData calls RunChain, lets the document follow the new size, records the applied switches when marks are applied, then calls MakeCurrentImage. I could keep the inline chain and copy it into the editor, but then the two chains would drift apart.

MakeCurrentImage composes the applied marks only when they draw and their PictureSize equals the processed size. If they don't match, or ComposeInto fails, the composed bitmap is reset. CurrentPixels then hands out either the composed bitmap or m_bmpProcessed itself, with no extra copy. The image and the thumbnail both come from that handle, so saves pick up the marks automatically.

Edge cases. A new picture must drop the old marks, so ResetBitmapData and OpenImage call NewPicture. OpenImage also bumps the serial and follows the size, because it fills the bitmaps without a refresh. PlannedChain reports refusals as a bitmask. I overwrite sizeRefused only when a refusal other than kChainFailed happened and the planned size is nonzero. That keeps the earlier rule that an empty result does not record a size, which I believe is what PlannedChain reproduces. Chain failure still ORs in kChainFailed, and a failed or empty chain still leaves a plain copy. RefreshImageData clears refusedSteps before RunChain does it again; that is redundant but harmless. For the reuse of the 24-bit image, I will also require GetPropertyCount() to be zero. A bitmap decoded from a file keeps its properties through a refill, so an old EXIF thumbnail would otherwise be saved with the processed pixels.

Other code has to change with this. SaveImage becomes a wrapper over SaveImageOf, so the editor can save its marked picture with its own owner window. The main dialog should ask before a switch change drops marks and restore the switches if the user declines. Tray commands should wait while the editor is open. Every other reader of the old members still needs a look, to move it onto m_doc.

Tests should pin down several things. A same-size refresh, such as toggling grey, keeps the marks in the image and in the thumbnail. A scale or rotate that changes the size drops them. Capturing or opening a new picture clears them. The refused bits and sizeRefused match the old behaviour for both too-large and empty results. A chain failure sets kChainFailed and leaves an unprocessed copy. Finally, saving an opened JPEG after processing writes no leftover EXIF thumbnail.